The frame dumper encodes and writes each frame as a PNG on the calling thread, inside writeFrame. When a session is recorded to numbered images, the render loop stalls on every frame while the PNG is compressed and written. The dumper should take the frame and return quickly, with encoding and writing done in parallel on the machine's spare cores. The worker count should be adjustable through setWorkers, and finish should let callers wait until every frame is on disk. The files must match what writing them one by one produces. A lost frame is still logged and leaves a gap in the numbering. Ending a run, even with an error, must leave every frame that was handed over whole on disk.

Right now writeFrame builds the name from mFrame and calls mArchives->saveImage(name, mImage) directly. It logs a warning if there is no archive manager or the save fails, then increments mFrame. All the PNG work runs on the caller's thread, so the render loop waits on zlib and the disk every frame. The constructor and destructor are trivial because there is nothing asynchronous to drain.

I will move the save onto a WorkerPool. mImage is the shared grab buffer that the caller overwrites for the next frame, so a worker cannot read it later. Each task therefore needs its own copy of the pixels: a fresh ImageObject of the same width and height, filled with a memcpy of getByteSize bytes. That copy, the name and the archives pointer go in a small Frame struct held by a shared_ptr and captured by the lambda, so copies of the task share one image. I considered keeping a ring of preallocated buffers, but a bounded queue already caps memory. I will size it at two pending frames per worker, so writeFrame blocks when the pool is full. The pool starts lazily on the first frame, with mWorkers defaulting to WorkerPool::defaultWorkers. setWorkers first drains the existing pool, then clamps the count to at least one. finish drains the pool and resets it, and the destructor calls finish.

Edge cases. The frame number is still taken before the save, so a failure leaves a gap. I now increment it with frameName(mFrame++) before anything else. A missing archive manager logs immediately and spawns no task. On the worker, saveFrame catches std::exception from saveImage so a throw does not escape the pool thread, and logs the lost frame. Dereferencing a null mImage still happens synchronously through *mImage, so writeFrame without an image keeps throwing on the caller's thread. Whether saveImage writes to a temporary name and renames it, so a frame is whole or absent, is something I should confirm in the archive manager.

The header needs the worker pool include, mWorkers, the mPool unique_ptr, and the new setWorkers, getWorkers and finish, plus a class comment on the queueing. Tests that read files back need a finish or a reset of the dumper first. One test should dump the same varied frames with one worker and with several, end with a thrown error so only the destructor drains the pool, and compare every file byte for byte against a direct saveImage. The lost-frame test should check the log after finish, then unblock the directory and confirm that frame 1 appears and frame 0 does not.